A trace records what went over the line, but it does not record how the operator answered the program's questions, for example whether an erase was confirmed or cancelled. Replays therefore assume every question was answered OK, as with --yes. That is wrong for any session where something was cancelled. Traces should carry each answer so that a replay can answer the same way.

The trace text format has one keyword per event kind. FormatEvent writes the text, and ParseEvent dispatches on the keyword to small parsers such as ParseLineStatus and ParseOutcome. Nothing in this format holds a question and its answer. The tracing device now writes an Answer event carrying a question name and an ok flag, so this file has to write that event out and read it back. I'm choosing the line form "answer <question>: ok|cancel". I reuse the event's existing `on` flag for ok, so no separate field is needed, and the question name goes into a string field `question`. The ": " separator keeps the name free-form, apart from containing that separator itself. On reading, I split at the first ": ". The line is rejected if there is no separator, if the name is empty, or if the answer is anything other than ok or cancel.

Older traces have no answer lines. The trace file code widens the accepted versions to a range, and the replay rig defaults unanswered questions to OK, so those traces keep replaying as before. A test should round-trip both answers through FormatEvent and ParseEvent. It should also check that "answer erase: maybe", "answer : ok" and a line without the separator all fail to parse.